The command line cannot yet take an incremental package or a collection package through the same receive path the GUI uses. Nor can it say what a receive would do before doing it. An operator handed a package has to commit to it blind. I want `receive-package` to accept both kinds. With `--check-only`, it should run the whole receive and print per-table counts of what it would change, and the database must be left untouched. A dry run must refuse exactly what a real receive would refuse, such as a package one version behind, so the preview can be trusted.

The CLI test fixture runs the program against a private scratch copy of the demo database. Today it covers only `export-increment` and `receive-collect`, in one test. That test builds its collection archive inline: an `info.txt` in GBK naming branch 001.001.001, an `A01.xml` rowset with a single member `CJ^CLI1`, packed with `PackArchive`. The fixture has no handle on the scratch database itself. A test can only look at what the CLI prints, not at what it changed.

The library side is getting a `checkOnly` field on both `TIncrementReceiveRequest` and `TCollectReceiveRequest`. The outcome fills in `rowsInserted`, `rowsDeleted` and `filesWritten` without touching tables, the version counter or the photo folder. Those guarantees are pinned where the receive functions are tested. What still needs pinning is the CLI surface. `receive-package` has to recognise both package kinds, pass `--check-only` through, print the counts and a closing "checked only: nothing was changed", and give a non-zero exit when the receive refuses. The wiring in the CLI command itself still needs a look to confirm it prints one tab-separated line per table.

For the test I need two things the fixture lacks. The first is the collection archive as a reusable piece, so I move its construction into a `CollectionArchive()` helper. It returns a `QString`, so it has to use `EXPECT_TRUE` rather than `ASSERT_TRUE`, because gtest's fatal assertions only work in void functions. The second is direct access to the scratch database, to prepare state and compare before and after. A lazily opened `Database()` can call `OpenScratch` from the receive test support on a named connection. A `TearDown` then drops the handle and calls `removeDatabase`, so the connection doesn't outlive the test. I'd rather read the database myself than parse more CLI output. The point of a dry run is that nothing changes, and only a full row comparison via `AllRows` shows that honestly.

The incremental package has to be one the receiving side will accept. I clear `increment` and `INCREMENTVERSION`, record a single member change for `QS^0007` under 001.002.001, and export with `export-increment`. Then I set `IVERSION` to 100, so the same database sees itself as knowing the sender at the version just before the package. The final expectation that the counter reads 101 implies the package carries the next version.

The steps run in a fixed order. First comes an incremental dry run: exit 0, an A01 line "A01\t0\t1\t0" and the "checked only" line, and no row change. The real receive follows and does change rows. Next is a second dry run of the same package, which must now exit 1 because it is one version behind. This step is the one that shows a dry run refuses what the receive refuses. Last are the collection dry run, expecting "A01\t1\t0\t0" and no change, and then the collection receive. Matching each count line with its surrounding newlines keeps it from matching a prefix of another table's line.

Edge cases follow from this. The dry run must not advance the version counter, or the following real receive would itself be refused as behind, so the row comparison has to include `INCREMENTVERSION`. The collection step reuses the `cj` folder name that the older test also uses, which is fine because each test gets its own directory. At the end I check that `IVERSION` is 101 and that `CJ^CLI1` exists in A01, which proves both real receives landed.